Doubles written by XMLIO at full precision, which covers journal records and save files, do not always read back as the same double. Sixteen significant digits cannot represent every double. Pi/2, for example, is written as 1.570796326794897, and that reads back as a different number. A replayed journal or a reloaded save can therefore drift from the original run. Every finite double written this way should read back bit-for-bit, including its sign and extreme or denormal values. Numbers that already survive the round trip, and old files holding sixteen-digit numbers, should read exactly as before.

Today AppendNumber formats a double with std::to_chars in general form at the requested precision, or 6 when none is given. Scalars, positions and transforms all go through it. Sixteen significant digits is not always enough for a double to survive a round trip: pi/2 comes out as 1.570796326794897 and parses back as a neighbouring double. The journal and the save file then store a slightly wrong value. After a replay the values are merely close, not equal.

One option is to always write max_digits10, which is seventeen digits. That would change the written text of most numbers, for example 0.1, and probably breaks tests that pin down the exact file format. The other would be to switch to the shortest round-trip form of to_chars. That also changes the output where sixteen digits and the shortest form differ. I prefer a narrower rule. When the precision is 16 or more and the value is finite, I format as now, parse the digits back with from_chars, and only if parsing fails or the result differs do I reformat at max_digits10. Numbers that sixteen digits keep are written exactly as before. I'm also adding a NumberText helper that formats at 16 so other code can get the same text. Which callers should use it still needs checking.

Infinities and NaN skip the check, because the isfinite guard leaves them on the old path. -0.0 keeps its sign through to_chars, but the test should assert signbit, not just equality, because -0.0 == 0.0 compares true. Denormals and the min, max and lowest limits are edge cases, and the limits can fail at sixteen digits, so they belong in the test. Reading is unchanged, and old sixteen-digit text should still parse to the number it states.

The test writes each value three ways: as a scalar, inside a Position with one component negated, and in an Xform matrix entry. It reloads each one and checks exact equality and the sign bit. It also loads literal text "1.570796326794897" and checks that it reads as that number and not as pi/2. The feature save test should get a pi/2 app-data double to cover the save path end to end.